Writing a PNG today opens the destination file directly. If the write or the close fails, the file is deleted, so a frame or still that was already there is lost. A failed write should leave any existing file exactly as it was.

Right now write_png fopens path with "wb", which truncates any existing file at once. If fwrite or fclose then fails, it reports strerror and calls std::remove(path). That remove deletes whatever was there before, and even without it the old contents are already gone from the truncation. The video and WAV sinks are moving to a staged-file approach: write beside the target, then rename over it. I want write_png to follow the same rule. So I write to staging_path(path), and only after both the write and the close succeed do I rename it onto path. On failure I remove only the staging file.

A few cases need care. If staging_path ever returns the path itself, I skip the rename. If the rename fails, errno goes into the error and the partial file is removed. The existing rule stays: when fwrite succeeds but fclose fails, the error comes from fclose's errno. A test should fail a write over an existing PNG and check the old bytes are intact and no staging file is left behind.